When a port is given with --update-port, the doctor and the app's recovery offer treat the controller as being in update mode as soon as that port exists. A named port is often a node that always exists, such as a link to a terminal, so this gives wrong answers. The doctor then excuses missing MIDI ports as "in update mode" when they are simply absent, and recovery can be offered for a controller that is fine. A named port should count as in update mode only while a loader on it is asking for a file.

Today the doctor test computes the update-mode flag as nothing more than `!port.isEmpty()`. It passes that to `doctor::midiFindings`, with the port coming from `doctor::findUpdatePort(inputs.root, inputs.updatePortOverride)`. For an override, that probably returns the path whenever it exists. Existence is a fair sign for a port that the tool finds by itself, which likely appears only when the loader enumerates. For a port the user names, it says nothing: the node stays whether or not a loader sits behind it. What does distinguish a live loader is that it keeps asking for a file with "C". So for a named port, the doctor command has to open it and listen for that request before calling it update mode. The recovery offer needs the same check, since its test now expects no prompt while a linked terminal merely exists, and a prompt once "C" arrives.

I keep the check narrow. An auto-found port keeps the existing rule, and only the named case listens. The test rows pin this down using the same four system conditions that already yield "in update mode". When the named port has nothing on it, the report must say MIDI ports are not listed. When a loader has asked on it, the report must say "in update mode".

On the pty I write "CCCCCCCC" to the master before the doctor runs. The bytes wait in the terminal's buffer and are there when the port is listened to, so no timing is involved. The in-process part of the test can't listen itself, so it passes `!port.isEmpty() && (!named || loader)` as the flag, mirroring the expected conclusion. The real proof is the command run. Both new rows have a finding, so that run happens, and it must pass `--update-port` with the same pty path, expect exit status 1, and print the same finding.